Comparisons against a materialized view's rows don't know the column kinds. For example, a view column copied from a timestamptz column, or filled by NOW(), is not read as a time. A plain table would be. Views need their columns to carry the kinds of their sources. Those kinds must survive restart, carry over when the collection is renamed, and stay until DROP TABLE, as the rows do.

Today the Catalog holds only declared tables. Each maps a name to a TableSchema, and put replaces a table whole. A comparison against a view's collection therefore finds no FieldDef and treats every value as kindless. I want a second map, view_columns_, kept apart from tables_. If the kinds went into tables_, the view would look like a declared table to contains() and the index machinery. It would also clash with a user table declared over the same rows. compared_column then looks in the declared table first and falls back to the view's kinds, so a declared column wins for the columns it names. Putting an empty field list erases the entry. rename moves the view's kinds along with the table. A log record or snapshot can carry either kind of schema, so a single load routes on the view_columns mark. The snapshot writer and loader need a separate view_columns list. The view-creation code derives the kinds from member copies and NOW().

The test should pin several things. A loaded view does not count as a table. A declared table answers first and a missing field gives null. The kinds follow a rename. Putting no fields clears them.